With a loose CRITERION, the EM's check near the boundary still refuses to call a fit converged while any free probability grows by more than 0.1% per iteration, even one far from 0. That overrides the user's criterion and can lift cells that are not near zero. The check should only guard probabilities close to 0.

Today, once the largest change meets the criterion, `near_zero_check` goes through `rising_cells`. That function collects every free, non-copy cell above 0 whose factor exceeds 1 + kGrows, wherever it lies. Each such cell withholds convergence and is lifted toward the `kLiftLevels`. That guard exists for tiny cells, whose absolute change x (f − 1) stays below any criterion while they still grow. A large cell growing by kGrows already changes by more than the default criterion (probably 1e-6), so at that criterion it cannot pass anyway. Under a looser criterion the user has accepted such a change, and the check should not overrule that.

I'll add kSmall = 1e-6 / kGrows and have `rising_cells` skip cells that are not strictly below it. I don't shrink the band to kNear, because a cell at 1.9e-6 growing by 0.2% must still be caught. I also keep the band fixed rather than scaling it with `change`. At the default or a tighter criterion, no cell from kSmall up can grow by more than kGrows and still meet the criterion, so nothing is lost there. Cells at exactly 0 stay excluded.

The header comments on `near_zero_check` and the file need the same wording. Tests should cover three cases:
- A loose-criterion fit whose large cell grows slowly converges without a lift.
- The 1.9e-6 case is still withheld.
- A START= zero is never lifted.